The printed/PDF history report keeps the operator's comment in a fixed box of 133 by 15 mm on page 1. A long comment is shrunk, sometimes to a tiny size, until it fits. Lines that still don't fit are dropped. Justification can spread a one-word line into single letters. The comment should always print at its normal size (11.25 pt), in full and left-aligned. The box should grow with the text, and the table should start below it. A comment longer than a page should continue on the next page. Callers that render the report should also be told as each page finishes.

Today paintTitle always draws a fixed title band. The comment box is fixed at 57, 2, 133, 15 mm, and drawJustified fills it. drawJustified runs up to forty rounds of wrappedHeight, shrinking the font by a square-root factor (never below half per step) until the wrapped height fits. Any line whose bottom still falls outside the box is not drawn. It also uses Qt::AlignJustify, so a short last line of a wrapped paragraph stays at the left, but a line of one short word is stretched into letters. Paging is a set of static ReportPaging functions. They assume the first page holds (BodyHeight − TitleHeight − HeaderHeight) / RowHeight rows and every later page BodyHeight / RowHeight. That model cannot describe a band of varying height.

The root problem is that layout is decided while painting, so the number of pages and where rows go can't depend on the comment. I want one up-front plan: a ReportPlan built from a laid-out comment and the row count. It holds, per page, whether the date/ID boxes appear, which comment lines and how tall a box, where the header sits, and the row range and its top. RenderReport and PaintReportPage both read it, so the painted pages and the page count always agree. I keep the old PaintReportPage signature as a wrapper that builds the plan itself, since other callers probably still use it.

The comment's wrapping must not depend on the painting device. Otherwise the preview and the PDF would wrap differently from the plan. So I lay the text out once on the 1200 dpi monochrome image that FittedPointSize already builds. I factor that image into a shared helper and take the width from its logicalDpiX. From the layout I store the line strings, the line spacing and the ascent, all in millimetres. Painting then just draws each stored line with drawText at a computed baseline. Screens that round glyph advances draw text slightly wider than it was measured, so I leave about 0.8 mm of slack at the right of each line. Without a QGuiApplication there are no fonts. In that case I estimate the metrics and cut lines by character count, so unit tests of the plan can still run.

Edge cases. An empty comment gives no lines, and the box keeps its minimum 15 mm. An empty paragraph, such as a double newline, still takes one blank line. CRLF is normalised. A word longer than the width breaks anywhere. Lines per page are at least one, so a huge line spacing can't loop forever. The header must not be orphaned: if the header and one row don't fit below the band, they move to a new page. With no rows there is no header at all. Continuation pages carry only the comment box, with no date or ID boxes. The band height is the larger of TitleHeight (on page 1) and the box plus its margins.

RenderReport also gains an optional callback. It reports the rows painted so far after each page and may throw to abort, which lets a progress dialog follow long reports. It is defaulted, so existing callers compile unchanged.

Tests should check several things. A long comment appears word for word in the PDF at 11.25 pt with every word inside the grown box. The table header sits below the box. A comment longer than a page continues at the top of page 2. Blank lines are kept. The old test that expects the comment shrunk into 15 mm must go. PDF word extraction moves to a shared helper so the new multi-page checks can reuse it.